The check that the picture runs without a gap into every cut keyframe builds its own ffprobe command line. It also parses that tool's text output itself. This duplicates the keyframe query and frame-index parsing that the project already has. The check should reuse those instead, so one ffprobe invocation and one parser serve both purposes. Its outcome for any given file must stay the same.

Today `pictures_before_arguments` assembles a full ffprobe argument list for the video carrier. It asks for `packet=pts_time` over read intervals that start one second before each cut, clamped at zero, and end at the cut. `pictures_meet_cuts` then takes that raw listing, splits it into lines, reads each line as a number, sorts the times and checks the last picture before each cut. The caller `pictures_run_into_cuts` already has access to `keyframe_query_arguments` and `parse_frame_index`. So this private command and parser are a second copy of the same job. I'll narrow the header to pure pieces. `windows_before` returns the (start, cut) second pairs with the same one-second, zero-clamped rule. `pictures_meet_cuts` takes already-parsed times, which are sorted per the comment, so it drops the string_view and line reading. The header swaps `<string_view>` for `<utility>`.

The caller then builds its query with `keyframe_query_arguments(video.file, windows_before(cuts))` and passes `parse_frame_index(*listing).times`. I still need to confirm that `keyframe_query_arguments` selects the right stream and returns packet times, and that the parsed `times` come sorted. The test should now feed sorted time vectors. Keep the cases: the evenly spaced file meets the cuts, the joined recording with a 21 ms short picture fails, nothing read before the first cut fails, and the 24000/1001 rate rounded to milliseconds still meets.